At start-up the program only looks for a replacement book when the start book shares a file with another book. Even then it takes the first listed book without such a clash, though that book may have no readable booking file or unreadable settings. A start line that is empty or names a book missing from the list gets no explanation, and the example book may be picked over the user's own. The start should open a listed book that really opens, prefer the user's books, and always say why the named start book was not used.

Today `startdatenLesen` takes the first item of the book list as the start book. It rejects a name with a forbidden character, and it asks `startbuchPrüfen` only one question: does one of this book's files belong to another book? If so, `startbuchPrüfen` picks the first other listed book without a forbidden character whose files clash with no one, without checking that book any further. The name is then set as `buchname` and the settings are read. Any failure there comes back as a read error for a book the user never chose, and no other candidate is tried. An empty start name simply returns with no book. A name that is not in the list is opened as if nothing were wrong. After the book list dialog, `startbuchNachDerBuchliste` patches an empty start line back into the list.

I want two separate questions. First, is the start book refused? It is refused when it is empty, when it is not listed, or when a file of it is another book's. Second, if it is refused, which listed book can really be opened instead? I'll move the settings reading into its own helper that returns the failure instead of writing it into `daten`. The start book and each candidate can then go through exactly the same reading. A candidate counts only when it has no forbidden character, no file of another book, and a booking file that is a regular, readable file. That file is `.dat` for the old format and `_db.dat` for the new, decided by `altesBuchformat`. Its settings must also read without error. I set `buchname` tentatively and keep a copy of the whole shared state, so a candidate that fails leaves nothing behind. A lighter check that only looks for file existence would miss the cases the settings reader already knows about, such as a pipe, a folder or a link. Reusing that reader keeps one definition of "opens".

The order of the candidates matters. `_Beispiel_` takes none of the user's bookings, so it goes to the end of the list rather than winning just because it is listed early. The refused start book itself is skipped. If nothing opens, `buchname` stays empty and the replacement name stays empty, which the caller already treats as "no start book". When the start book is accepted, any settings failure is still reported against it, as before.

Because a refusal no longer always has a foreign file, `fremd` in `Startbuchersatz` has to become optional. Its users need to dereference it and branch on it. I'll add `startbuchGrund` so the messages come from one place. It gives the foreign-file text when there is a clash, and otherwise a sentence for an empty start line or for a name missing from the list. `Form18` then uses it both in the replacement notice and in the "no book opens" box, and that box's advice has to depend on whether there is something to rename. `startbuchNachDerBuchliste` goes away. The book list should probably write the start line itself whenever it holds a book, and the dialog path should fall back to setting up the data folder when the list ends up empty. Both still need a look where those pieces live.

Edge cases: a thrown `Laufzeitfehler` while reading settings is caught inside the helper, so the candidate loop keeps going. Errors from reading the list itself still reach the outer catch with the list's path. The state is restored by value on each failure, so a half-read candidate cannot leak options into the next one.

Tests should pin down several things. An empty start line and an unlisted start name each lead to a replacement, with the matching reason. A listed book with a missing, unreadable or non-regular booking file is passed over. A book whose settings fail is passed over, and the state afterwards is the next book's, untouched by the failed one. `_Beispiel_` is chosen only when no user book opens. When nothing opens, the result has an empty replacement and no book name.